Checking a TIFF's header can make libtiff allocate very large amounts of memory before we ever reach our own size checks. A small file can have a directory that declares huge arrays, and opening it makes the library try to reserve memory for them. The header check should refuse such a file cheaply, through the same "not a readable TIFF file" path as other bad TIFFs. Ordinary TIFFs must still be accepted. While in this area, the comment on the declared-sizes struct should describe what it holds accurately, and overlong lines should be wrapped.

`readTiff` builds a `TIFFOpenOptions` with our error and warning handlers and opens the bytes through `TIFFClientOpenExt`. Opening reads the first directory. libtiff sizes the arrays it allocates for tags such as strip or tile offsets and byte counts from the counts the directory declares, not from how many bytes the file actually has. So a few hundred bytes can ask for gigabytes. Our checks on the declared width, height and tile or strip sizes only run after the open returns, which is too late to stop that allocation.

The options object we already create is the right place to fix this. libtiff lets us cap any single allocation it makes, so I'll set `TIFFOpenOptionsSetMaxSingleMemAlloc` to 1 << 28 bytes, that is 256 MiB. Any real image's directory arrays are far below that, while the absurd ones go over it. The call comes from the same libtiff API family as `TIFFClientOpenExt` and the handler setters we already use, so it probably needs no newer library. The alternative is to walk the IFD by hand and check tag counts before handing the bytes to libtiff. That would mean writing a second TIFF parser beside the one we rely on. A process-wide memory limit would be far too blunt.

When libtiff hits the cap, it should report through `tiffError` and fail the open. The existing refusal would then fire. I still need to confirm that the message comes out as "not a readable TIFF file" rather than something odd, and that a failed open with an error recorded in `reading` is handled the same way as other failures. The cap applies per allocation, not to the total. Many moderate arrays can still add up; each array is bounded, but the total for one directory is not.

The comment above `Declared` says it holds "the largest other buffer", which is looser than what it covers. I'll reword it to speak of the TIFF's tile or strip buffers in the plural. I'll also wrap the long `refuse`/`unreadable` calls here, and the `jpeg_mem_src` call in the JPEG code, to the column limit. That wrapping changes no behaviour. A test should build a small TIFF whose StripOffsets or StripByteCounts count is enormous. It should assert that the check refuses the file as an unreadable TIFF quickly and without a large allocation. A normal stripped TIFF and a normal tiled TIFF should still pass and report their declared sizes.